The game forgets everything between runs. Closing it loses the furthest level reached, so a player who reopens it has to start again from the first level. There is no record of how quickly a level was finished. The only way to play custom content is one level file at a time; a folder of levels cannot be played. Keys and pad buttons are fixed. I want the game to remember progress and best times for each level set, to offer a way to continue from the furthest level reached, and to show the running level time on request. It should also play a folder of levels and let the controls be rebound, so that returning players and level authors are not held back.

Right now the window header holds the rules, the world, the queued commands and the file name of each custom level. It has StartNewGame and RestartLevel and nothing that remembers a run. PadButtons is hard-wired: its comment says Start pauses and Back starts a new game. The help text in another file is a fixed table of keys. A progress module now exists that records, for each source, the furthest level and best times, keyed by a source's name. The built-in set has its own fixed name, and a file or folder is named by its path. So the window has to keep a Progress and a SourceNames. It fills SourceNames with absolute paths when a file or folder is loaded, so the same file reached two ways keeps one record.

Each frame I keep a FrameStart, holding the level and levelsFinished before the frame. Afterwards KeepProgress passes it to RecordFrame. When that reports a change, the settings are saved. When a level was finished, its FinishLine shows for a while, which is why I need finishUntil next to noteUntil. ContinueGame starts the current source at its furthest level. ShowContinueHint can tell the player that a continue exists. ShowTimer toggles a running time, and I keep it in timerTenths so the display only redraws when the tenth changes. A negative value means no timer is shown. ChooseLevel and PlayFolder are menu actions for picking a reached level and for loading a directory. StartWorld now takes the names, and it already handles a directory on the command line.

For controls, I make actions the single source of truth rather than adding more special cases to PadButtons. A Controls value maps each action to keys and pad buttons. CommandItem finds the QAction for an action index, so a pad press just triggers the same menu item a key would. ApplyControls sets the shortcuts. ChangeControls opens the dialog and then reapplies and saves.

Edge cases need care. A time played with infinite lives must not count as a best. When a folder load fails, it falls back to level 0 with the reason shown, and skipped files are reported the same way. The furthest level should never move backwards. Tests should pin RecordFrame: reaching a level moves furthest only forward, and a finish in a frame keeps a better time and rejects a worse one. They should also check that uncounted runs keep nothing, that FinishLine's three phrasings are right, and that the least recently played source is dropped beyond kMostSources.